When resuming from a snapshot, an allocation failure caused by a huge count in its DIMENSIONS rows stops the run with only the allocator's message, such as an integer overflow or the memory limit. The user can't tell the snapshot caused it. The stop should also name the snapshot file and that its DIMENSIONS rows size the arrays.

Today runtime_stop throws FatalExit with kRuntimeStopStatus and the bare message. The array allocators call it deep inside wakro_rddim and initialize_mna_snap, where nothing knows which file supplied the counts. Rows the dimension reader can judge itself, like an empty value or too many nodes, can be refused by row through refuse_snapshot_row. A SUBSYS row that is damaged alike in both columns passes those checks and only fails at allocation. Threading a file name through every allocate call would touch far too much. So I'll keep a process-wide context string that runtime_stop appends on a line of its own after the message. A scoped RAII object sets it. The copy operations are deleted and the object restores the previous text on destruction, so nested scopes and scope exits behave correctly.

The readsnap side wraps the two sizing calls in this scope. A test should check that inside the scope an overflow stop reads the message, a newline, then the context. It should also check that after the scope the plain message returns. Snapshot cases with huge SUBSYS or SPARSITY rows should show the allocator's message followed by the snapshot line.